In the CBC results section, the HGB and HCT fields print with only their short abbreviations. The printed form should spell them out as "Hemoglobin" and "Hematocrit" so readers of the printout know what each value is. The on-screen labels stay short.

Today partNode builds the Cbc part as a resultGroup holding a four-column grid of text fields: txtCBC labelled HGB, txtHCT labelled HCT, then txtWBC and txtRBC, each with width 30. The label given to text() probably serves both the on-screen form and the printed output. That is why the printout shows bare abbreviations. The form stays compact because of the same labels. I want to keep those short labels and only change what gets printed.

The node builder seems to have a printed(...) modifier that takes a list of strings. I'll chain .printed({"Hemoglobin"}) and .printed({"Hematocrit"}) onto the two fields. That keeps field names and screen labels unchanged. It is better than renaming the label, which would also widen the on-screen form. I still need to confirm that printed actually overrides the label in print output.

WBC and RBC stay as they are. A test should check that the printed CBC output shows the full names while the form labels remain HGB and HCT.